The round-trip layout tests for the INI store and the registry store move the "Standard" bar with SetRow(2) and SetDockedLeft(40), then expect exactly row 2 and left 40 after the form is rebuilt. That is not how a docked bar's place really changes. It goes through its window, and the dock site decides the final row. The tests should move the bar the way a real docked bar moves. They should then check that whatever place the site gave it comes back unchanged after the save and reload.

Right now the INI round-trip test sets Bar(1)'s row and docked left directly and expects 2 and 40 back on the new form. The registry test does the same. A docked bar's place changes through its window, and the dock site assigns the row. So writing Row = 2 does not necessarily describe a place the site would actually produce. The test is pinning a number the site never chose, not a realistic moved layout.

I'll move the bar the realistic way. I hide it, set DockedLeft to 40 and DockedTop to 200 so it lands on a row of its own below, then show it so the site places it. I hide and show it once more so the bar stores the place the site gave it. Then I read GetRow and GetDockedLeft into SavedRow and SavedLeft. I can't honestly hard-code the row: it depends on how the site packs rows. So the reloaded form is compared against the captured values instead of against 2.

The left edge is different, because I did ask for 40. An ASSERT_EQ that SavedLeft is 40 guards against a silent degenerate case where the site ignored the placement and the round trip compares two defaults. It also stops the test early if the move itself didn't take. The same edit goes into the registry fixture's matching test so both stores are exercised identically. The other checks stay as they are: the float geometry of Bar(2), the manager options, BarCount of 4, and dsTop in the registry case. What the test pins down is that a site-assigned row and left survive the save and reload.